Every queue call walks the entire window table of 256 slots, even when only a few windows exist. A program that polls its message queue in a tight loop pays that full scan on every call. The scans should look only at the part of the table that has ever held a window, so polling costs stay proportional to the windows actually in use.

Today UserWindowSlots returns kMaxWindows, so any caller that loops from 0 to UserWindowSlots and calls UserWindowAt visits all 256 entries of slots. Most are null, but the loop still runs over them on every queue call. FreeSlot is the only way CreateChild and CreateTopLevel get a slot. I believe it hands out the lowest free index first, so used slots gather at the bottom of the table. I can keep a high-water mark, one past the highest index ever stored, and return that mark. Both creation paths currently write slots[index] directly, so I route both through one small Place helper that stores the pointer and raises the mark. That way neither path can skip the update.

I never lower the mark when a window is destroyed. A freed slot in the middle is just a null that scans already skip, and lowering the mark would mean searching downward for the new top. The mark therefore only grows, and it can never exceed kMaxWindows because index is always a valid slot. The header comment on UserWindowSlots needs to say that it now means how many slots a scan must cover, not the table's capacity. I still need to check whether UserDestroyAllWindows, or any other code, assumes the full range. A test should create a few windows and check that UserWindowSlots equals the highest used index plus one. It should also check that the count does not drop after a destroy, and that every live window still turns up in a scan.